Pages with many framed inline elements (spans with borders, padding or backgrounds) lay out slowly on their first paint. Each element's start and end source positions are mapped to document positions one at a time, and each lookup walks the document's sections from the beginning. Mapping cost therefore grows roughly with elements times sections. It should grow about linearly with page size, and every element must still get exactly the positions it gets today.

Right now TInlineList::Update walks the unmapped records from FMapped to Count(). For each record it calls Owner->FindDocPos on StartPos, and on EndPos when that is not NoPosition, then applies the rule that an element covering no position steps its start back by one. Each FindDocPos call searches the sections from the start, so a page made of repeated span-then-div units pays a full walk per element. I want Update to gather every pending start and end into one vector in order, hand it to the owner in a single batched call, and read the results back in the same order. The owner interface gets a default FindDocPositions that just loops FindDocPos, so owners that are not a whole document keep their behaviour. The document itself overrides it with a smarter lookup. The zero-width adjustment stays in a separate pass after mapping.

The results must match the per-position lookup exactly. That means the batch has to ask sections in the same order FindDocPos does, including the cases where a later section answers because an earlier one's runs are out of source order. To make that possible, each section type needs a way to list the text sections it would consult, so TSectionBase gets an empty AddDocPosSections. Tests should cover two things. First, every record's mapped first and end positions equal what FindDocPos gives for its source positions, across hidden boxes, tables with captions, floats, split elements and unclosed ones. Second, the number of sections visited grows about linearly when the page is four times longer.